The stack command still writes its refusals and usage errors as French sentences pieced together from fragments. They cannot be translated, and a translator could not reorder the typed value, the limit and the frequency even if they could. Its warnings also reach the terminal only in French. Each message should become one whole sentence that can be translated, with the French wording the same as today. Data files should keep their French sentences. The stack command should also accept the workshop options used elsewhere and carry their results into the array and its JSON output.

Today nearly every refusal in this file is a chain of `utf8Text("…"_cp437)` fragments with the typed length, the limit or the frequency spliced in between. `refuseFarDistance` is the worst case. It takes a bare noun phrase, "distance horizontale" or "distance verticale", and appends " refusée (", the typed value, the hundred-wavelength clause, the farthest length, " à " and the MHz figure. A translation catalogue cannot work with that. No single fragment is a sentence, and the word order is fixed in code.

I will turn each message into one full sentence with `{}` placeholders and pass the values as a list to `utf8Text`, as the neighbouring command files are now doing. For `refuseFarDistance`, it is tempting to keep the noun-phrase parameter and build a translated sentence around it. But then the adjective's agreement and its position would still be decided in code. So the caller passes the whole sentence, marked with `N_` so it is extracted but not yet translated. The function takes it as a `std::string_view` and calls `text::translated` itself. The two sentences differ only in the subject. If I concatenate the old pieces by hand, both come out exactly as the French did before. The layout refusal, the `--pattern` usage error and the divider-inner refusal get the same treatment. The two touching-element refusals do too, with their length placeholders.

Warnings need a split. `array.warnings` feeds the text, CSV and JSON writers, and those files should keep French. So that vector still takes `designWarnings(design)` messages and the French low-velocity sentence. The command line's own `warnings` is no longer copied from the array. It starts from `warningTextsOf(design)`, which probably gives the translated forms. The low-velocity case appends a second rendering built from `text::translated(feed::lowVelocityFactorPattern())`, as the balun calculator now does. That append has to sit inside the same `!low.empty()` branch, which needs braces now, so both lists stay in step. The NEC deck and the other outputs take `warnings` as before.

The workshop part has to be ordered carefully. `refuseWorkshopOptionsIn(arguments, format)` runs before `designOrRefuse`. That way, an option that does not fit the format is refused before any design error. `readWorkshopOptions` needs the design, so it comes after. `exports::StackedArray` gains a sixth member, filled here from `yagi::computeWorkshop(design, workshop)`. Any other place that builds that aggregate still needs a look. For JSON, `writeDesignJson` is given `&workshop` in its last slot. The slots before it stay at their defaults: `nullptr`, the solid-polyethylene velocity factor, `nullptr`, `nullptr`. I should confirm those defaults match what the one-argument call used to mean.

Edge cases: the farthest-distance check still returns early when `distanceMm <= farthestMm`, so only the message text changes. The `!(x > y)` comparisons stay as they are, so a NaN is still refused. The new include for the workshop options header is the only other local change.

Tests should pin the French text byte for byte for each refusal, the far-distance ones above all, since they used to be built from pieces. They should check that stderr warnings follow the active language while the CSV, text and JSON files keep French. They should check that a workshop option with an unsuitable format is refused before a bad design is reported. Finally, stack JSON should carry the workshop block when those options are given.